Saving a document always replaces whatever sits at the given path. If that path is a symbolic link, the link gets overwritten rather than the file it names. A checked save also has no way to write the new contents beside the document on its own, leaving the final move to a lock holder. Saves should follow links to the real file, and that writing step should be usable on its own.

Right now WriteFileSafely does everything in one function. It picks a temporary name beside the target, retrying when a leftover file holds the name. It writes and closes the file, then calls fs.Replace(temp, target), and removes the temp if anything failed. Because the target path is used as given, a link at that path is replaced by a plain file. The temp also lands beside the link, not beside the file it names. Separately, the checked-save path needs to write a temp and then let a FileLock do ReplaceWith, so the write step must stand alone.

I'll split the body into WriteTemporaryBeside. It hands back the temp name, removes the temp on a write or close error, and leaves the move to the caller. WriteFileSafely then resolves fs.FinalPath(target) first, writes beside that resolved path, and replaces onto it, removing the temp if Replace fails. A caller that gets an error from WriteTemporaryBeside must not need to clean up. FinalPath becomes part of the FileSystem interface, so the memory and killing test file systems need it too.

Tests should check three things:
- a save through a link updates the named file and keeps the link;
- no temp files are left after failures;
- a temp written by WriteTemporaryBeside and moved by a lock leaves only the document.